When the desktop program starts, the embedded web engine prints an informational start report to the terminal. That noise clutters a start that should be quiet. Hide only that start report, while the engine's warnings and other web engine categories still get through.

The start test already checks what the program writes to stdout and stderr at launch, so stray output fails or muddies those checks. The report probably comes through the "qt.webenginecontext" logging category at info level. Disabling all web engine logging, or installing a message handler that drops text, would also hide real warnings or unrelated categories. So I want a narrow filter rule that turns off only info for that exact category. I'll put it behind a small function in a new ui/QuietStart.h header that the program calls before the web engine comes up. I still need to check whether an existing category filter or rules string elsewhere would clash with it.

The test calls ui::SilenceWebEngineStartReport() and then builds QLoggingCategory objects to check the result. "qt.webenginecontext" must have info disabled and warnings still enabled. A neighbouring name, "qt.webengine.other", must keep info enabled. That proves the rule is not a wildcard covering the whole web engine prefix.